Opening a table that was left half-replaced, or whose header is damaged, should not quietly give wrong results. Open should finish any pending replacement, waiting while another process holds the table, and report a damaged header as Corrupt, naming the file. Pack's replacement file should keep the original's mode, group and, where allowed, owner.

Today Open's comment only promises case-insensitive lookup and a default ".DBF" extension. Pack's comment says it writes new files beside the old ones, removes unused memo blocks, and renames them over. It says nothing about what the new file inherits, so a pack probably leaves a file with default permissions. A process killed between writing and renaming probably leaves a replacement that nobody finishes. I am making Open finish a pending swap first, waiting while another process holds the table, and reject a header with an unknown field type or a field name given twice as Corrupt, naming the file. Pack should copy mode and group, plus owner where that is allowed.

The header comments must match this. The Pack comment should describe one new file and drop the memo-block claim, which probably overstates what it does. Other code still needs a look, but tests should cover the cases I am adding. A duplicate field name and an unknown type should both give Corrupt with the filename. A pack should keep the file's mode and group. Opening while a swap is pending should end with the new files in place.